The options window, the about box and both add-entry dialogs each repeat the same setup. They set the same window flags and the same classic small font, run FormActivate once per showing, and ignore Esc. Any fix to this behaviour has to be made in several places that can drift apart. The windows should share one definition of this modal behaviour, and each window should keep working exactly as it does now.

Right now TOptionsForm derives straight from QDialog. Its constructor sets the fixed-size dialog flags and an 8-point "MS Sans Serif" font. Its showEvent ignores spontaneous shows and queues FormActivate through a zero-delay QTimer inside RunGuarded, so it runs once per showing and not when focus returns from an add dialog. Its keyPressEvent swallows QKeySequence::Cancel. TAboutBox and TAddEntryForm copy most of this. I'm moving all of it into a shared base class, TModalForm, in platform/ModalForm.h, with FormActivate as a virtual hook. Each form then overrides FormActivate and drops its own showEvent and keyPressEvent. A shared base beats a helper function because these behaviours are event overrides, so they have to live in the class hierarchy.

There are edge cases. TAddEntryForm still needs its own showEvent to set focus, and that override must call TModalForm::showEvent so activation still happens. TAboutBox sets an 11-pixel font, so the base should probably offer a ClassicFont helper. Tests should check that FormActivate runs once per non-spontaneous show and that Esc leaves each window open.